The power-curve dialog reads and writes curves on the GUI thread. While the device answers slowly or not at all, the window freezes until the read times out, and the user has no way to stop it. Reads and writes should run in the background, with the dialog showing the result when they end. A read in progress should be cancellable, from a Cancel control that appears only while it runs or with Esc, and the dialog should stay open afterwards. Points shown must not change during a device job. Closing, or switching groups with unsaved points answered "write", should follow once the write has succeeded.

Today lineDlg holds a DeviceSession and does everything synchronously. readCurve takes a DeviceActionGuard on the session's activity, calls ::readCurve with a SessionSink and, if points come back, stores them, marks them held, clears unsaved and redraws. writeShownCurve does the same with writeCurve and emits curveWriteFinished at once. The comment on readCurve says a log line handles pending events, and that a click on close among them may end the dialog mid-read. That is the cost of blocking I/O on the GUI thread: the UI stalls for the full device wait, and re-entrancy has to be reasoned about by hand. There is also no hook for cancelling.

The window already owns a DeviceController that runs jobs on a device thread and reports them through finished(kind, success, result). The tests wait on it with waitForDeviceIdle. So the dialog should take the controller and start jobs with startCurveRead and startCurveWrite. If a start call returns false, the controller refused the job (something else is running), and I am fairly sure the controller logs that itself, so I drop deviceBusyText from here. A single runningJob field records what this dialog is waiting for. Because the controller runs one job at a time, a finished() with that same kind must be ours, and any other kind is ignored. jobCurve records which group the job belongs to. The dialog's own log lines (export, import, range refusal) can no longer go through SessionSink, so they become a message signal that the main window connects to appendLog.

The hard part is what comes after an asynchronous write. mayLeaveShownCurve used to return the result of the write when the answer was "Write". Now the write only starts, so the function returns false and remembers what should follow: close, read the newly chosen group, or nothing. curveWriteEnded then picks this up. On success it calls done() again (afterWriteResult is kept for that) or checks the chosen group and reads it. On failure the dialog stays open with its points still unsaved. If the user asks to leave again while the write is in flight, the latest wish simply overwrites afterWrite and no second question is asked. unsaved is cleared only when the shown curve is still the one written and its points still equal writtenPoints, because a drag or import made after the write started must stay unsaved. That drag is mostly ruled out anyway, since mousePressEvent now ignores presses while any job runs. mayClose changes meaning, so the main window needs closeAfterCurveWrite, which closes once curveWriteFinished reports success.

Read completion has its own edge cases. A failed or cancelled read leaves the points as they were. A read whose group is no longer current, or which finds the points marked unsaved, also changes nothing. That happens if an import or copy landed meanwhile, and those points must not be silently replaced. The old code cleared unsaved after a read, but that is no longer needed, since a read only applies when nothing is unsaved.

For cancelling, cancelReadButton starts hidden and is shown by setRunningJob only for CurveRead. keyPressEvent catches a plain Esc only while reading, cancels, and keeps the dialog open. Any other Esc goes to QDialog as before. done() cancels a running read first, because its points would have nowhere to go.

Tests should drive the real controller and wait for the device to go idle after each click. They should cancel by both the button and Esc, once while the request is still being sent (with added latency) and once while the device is silent (with a no-reply fault and real waits). They should check that the read ends before its time-out, "已取消" is logged, the points and chart are unchanged, the dialog stays open, the button hides again, and the next read succeeds. The existing close-with-unsaved tests need an idle wait too, because the close now completes after the write.